The main window offers no way to set a gear beside another design, and no way to search for better dimensions. A user who wants to know how the gear on screen differs from a saved file must open the file and lose the current gear. Anyone wanting to improve a gear must edit values by hand and judge each result. I want a File > "Compare with..." item that shows the current gear and a chosen file side by side, and a View > "Tune..." item that searches for dimensions and applies them to the shown gear. A refused file should be answered exactly as File > Open answers it.

Today the main window's menus offer Open, Save and Export under File, and Edit, Messages and Family under View. Opening another gear file replaces the current one. The only way to change dimensions is the modal editor, which goes through Simulation::Edit1Click and ends with a redraw. Both new features belong to the main window's menus. Each needs its own window that the main window owns as a member, the same way it already keeps the oval, messages and info windows.

For Compare, I ask for the file through the same open-dialog request that File > Open uses. I load it into a separate GearDesign of the current kind, so the shown gear is never touched. If Load reports Refused, I show GearFileRefusedMessage and open nothing, which matches what Open does. The shown side is a GearDesign built from sim_.CurrentModel() and sim_.State. For the column titles I use CurrentFileName with its leading spaces trimmed, and the chosen path without its folder. There is one edge case: after Save, the user may compare the gear with the very file it was just saved to. The two titles would then be identical, so I add " (shown)" and " (file)" to tell the columns apart. The direction comes from sim_.State.fwd. Only one comparison window is open at a time, so I close the old one before building a new one. It is not modal, which lets the user keep working beside it.

For Tune, the dialog is built fresh every time from the current simulation. Earlier search results would not match a gear that has since changed. I make it application-modal so that, while it is open, the gear can only change through its Apply. A free-floating tuner could drift out of step with edits made elsewhere. Its Applied signal triggers ShowRedraw so the picture follows.

Apply itself goes through Simulation::ApplyTyped rather than writing into the record directly. ApplyTyped runs the typed texts through an ordinary editor session: Fill, then the tuned values, then Ok. Because of that, the step-count clamp, the reset of AnalysisValid and the redraw all behave exactly as an editor OK would. If Ok stays open because some text does not convert, the session's Cancel restores the fields that were already stored. The record and the state then end up unchanged, and the user sees the editor's syntax message. Taking this path avoids building a second, slightly different copy of the editor's rules.

In closeEvent I close both new windows along with the existing ones. For Tune this also stops any search that is still running before the program exits. The header needs forward declarations for both classes, the two new slots, the members, and accessors TuneWindow() and ComparisonWindow() that return nullptr until each window has been opened. PlaceBesideOwner positions both windows, just as it does the others.

The tests should pin down two areas. The first is the on-screen test: after triggering Tune1, the tune window exists and sits within the available area. The second run saves the gear, then compares it with that saved file, checks the comparison window the same way, and covers the same-name case along the way. Separately, ApplyTyped needs a test showing that a good dimension reaches the record and changes the picture. The test should also confirm that Nsteps is clamped to MinSteps, AnalysisValid drops to 0, and the editor closes once. A second case types a valid field followed by a text like "1,5" that does not convert. It should expect exactly SyntaxErrorMessage, a record byte-for-byte as before, and an unchanged state.